The test helper that swaps a fixture's key in the platform root's key folder fails whenever more than one key file holds that key. Importing the same fixture earlier leaves extra files, so tests break for no real reason. Every matching file should be replaced, and the helper should fail only when none match.

At present replaceStoreKeyOf walks the key folder of the platform root in use and writes `keyPem` over each file that holds the fixture's key, keeping the file name so the certificate it serves stays linked. It counts these in `replaced` and then asserts that the count is exactly one. The loop already rewrites every file that matches. Only that equality check is wrong. When a test, or an earlier one sharing the root, has imported the same fixture before, each import probably leaves its own key file, so two or more files can match.

The fix is to relax the check to "at least one", so the helper still catches the case where no file is found, which likely means a wrong fixture or path. I am not choosing to replace just one file, because any copy left with the old key could still be picked up by the certificate it serves. The header comment needs a rewrite to say the helper replaces every matching file and why there may be several. A test should import one fixture twice, replace its key, and confirm that both files hold the new key and that the call passes.